The manage-toolbox dialog lists toolsets as they were first loaded, so toolsets that another process stored meanwhile never appear. Importing an oversized toolset file also has no message of its own. The dialog should show current toolsets and report oversized imports clearly.

Today InitializeControls in CTS_ManageToolBoxDlg calls mgr.Reload() only when the manager's preference list is empty. Once something is loaded, the rows come from whatever the manager cached, even if another process has written toolset files since. I'll call mgr.Refresh() in the non-empty case. This matches how the panel's "show" command is being changed. A full Reload every time would probably discard in-memory state, such as unsaved or modified sets, so Refresh is the better fit. I still need to check that Refresh keeps the preference pointers the rows hold, or at least that rows_ is rebuilt afterwards, which it is, since rows_ is cleared right after.

In OnImportClicked, the import switch handles unreadable, corrupted and unsupported results. The importer can now also report ToolsetImportStatus::kTooLarge, which comes from the inflate budget that kMaxToolsetBytes bounds. Lumping it in with "corrupted" would mislead the user. Instead I'll pass r.reason to TellSystemError with code 0 and the file, then continue with the next file. Tests should cover two cases: a too-large import reports its reason and skips only that file, and reopening the dialog shows a toolset that another process saved.